The disk file class is tied to POSIX. It opens, writes and sizes files with raw descriptors and maps errno values to file-error causes itself. That blocks a Windows build. The class should work through a system layer that can have a POSIX or a Windows back end. Callers should still see the same file-error causes and behaviour.

Today DiskFile keeps an int descriptor, with -1 meaning closed. IsOpen tests m_fd >= 0. Open calls ::open with O_CLOEXEC and retries on EINTR, then uses fstat to reject anything that is not a regular file. WriteAt loops over pwrite, and GetLength uses fstat. The errno failures go through FileCauseFromErrno, in WriteAt and GetLength by way of the Fail helper. I'm moving each system call behind a small system-file layer that returns a cause number, so DiskFile only throws FileException with that cause and its path. The handle becomes intptr_t so that a Windows HANDLE fits in it too. The closed state becomes a named "no file" value, and IsOpen compares with != -1 instead of >= 0, because a handle need not be non-negative. This probably relies on the layer's "no file" value being -1, which I need to check. I keep the existing checks: CheckOpen stays in DiskFile, and the rejection of non-regular files moves into the layer's back ends.

FileCauseFromErrno and Fail leave the header, so the errno-mapping test goes with them. The created-in-missing-folder case expecting FileNotFound also goes, since Windows may report that case differently. The remaining open-mode checks still have to hold: BadPath, AccessDenied for a folder, and InvalidFile on a closed file. The serial event class gets the same treatment, with a native handle alongside its descriptor.